Searching function descriptions is slow on a large library. Every search has the engine read and decipher page after page of the library file, and it does this again for each new search, even when nothing has changed. Later description searches should be quick, with only the first search of a library paying the full cost. Results must not change at all: the same matches for every value, including numbers, NULLs and text that is not valid UTF-8. A library that is replaced on disk, or written to by this program or another connection, must still show its new contents on the next search.

Today a Connection can only point at a file. Each call to handle() compares fileIdentity(path_) with the stored identity and reopens the file when they differ. noteOwnChange records our own writes so they are not mistaken for somebody else's file. Query::run and execScript call Connection::noteWrite for any statement that may write, which moves writeCount(). None of this fits a cache that should live in memory. There is no file to check, and counting writes into the cache would make them look like changes to a library.

I want a Connection that can be told to be a private in-memory database. setFile keeps its early return only when the connection is not already in memory mode. Otherwise a later call with the same cleared path and key would wrongly keep the memory handle. setMemory should do nothing if the connection is already in memory mode; otherwise it disconnects, clears the path and key, and sets the flag. In handle(), an open memory handle is returned without any identity check. A new one is opened with ":memory:" in read-write and create mode. sqlite3_open_v2 can hand back a handle even when it fails, so that handle has to outlive the throwEngine call, which reads the message from it, and then be closed. A small closer object does this. noteOwnChange returns early in memory mode. Query::run and execScript skip noteWrite when the connection is in memory. The cache's contents go away on disconnect, which is acceptable for a cache that can be rebuilt.

Filling the cache is the harder part. Reading rows through Query and writing them back would pass every value through QVariant and QString. That changes text that is not valid UTF-8, and it can blur integer, real and text storage classes. A LIKE over such a copy could then answer differently from one over the library. So I add copyRows, which steps a prepared select on one handle and binds each column with sqlite3_bind_value straight from sqlite3_column_value into a prepared insert on the other. The engine's own values are passed on unchanged. It checks that the insert's parameter count equals the select's column count and throws DbError otherwise. Any failed bind or step on the destination throws. A read that ends on anything other than SQLITE_DONE throws from the source. Both statements are finalized on every path. If the destination is a real file, the write is counted before any row goes in, because a copy that fails half-way may still have changed it. Afterwards noteOwnChange runs on both connections.

I keep this copy as a separate function rather than attaching a memory database to the library connection. The library connection is dropped and reopened whenever its file changes through anything but its own writes. A separate connection lets the cache be kept or thrown away on its own terms.

The description search itself still needs to use the copy: build it on the first search of a library and drop it when the library's identity or write count moves. That work is elsewhere. The benchmark should report the first search apart from later ones, and the extra heap the copy takes.

Tests should copy a table holding plain text, a text cast from bytes that are not UTF-8, a blob, an integer, NULL, a large real and '%_'. For every row, typeof, hex and a LIKE must match between the original and the copy. writeCount must be unchanged after copying into memory. A copy whose insert expects two values from a one-column select must throw DbError. Page-level tests should show description results following a replaced library and a library written through another connection.